Nothing in a quarantined file's information tells whether root's program took the file from its place itself. A Move, or the backup root keeps for a Delete it carried out, should carry that mark, so that only those files can go back through root. The mark must survive the information file being written and read again. Information written by the other programs of the suite, and by older versions, must read as before.

Today make_info_file_text writes the fourteen standard lines, then an arrival line only when arrival is nonzero. read_info_file_text parses every field and resets and reads arrival last, so a record that throws on a bad number keeps the earlier fields as read. The status struct is gaining a taken_by_root flag. I need to write it as "taken_by_root = 1" only when it is set, so every other entry keeps the shared form. I also need to add the key to the list of known keys wherever information text is recognised.

On reading, I reset the flag to false next to arrival, before the arrival parse that may throw. That way a record that stopped at a bad number never carries the mark. I set it only when value_of gives exactly "1". "0", "yes" and an empty repeat read as false, which probably means the last duplicate wins. A forged mark should only make root refuse. The tests should check the written text, the key first or last, the false variants, the bad mode case, and a fuzz round-trip equality.